In EncryThumbData, the JPEG marker scan compares bytes against bare hex literals for the start-of-image, start-of-scan and end-of-image markers. Anyone reading or maintaining it has to know the JPEG spec to follow the logic. Please make these marker checks self-describing by using named marker values, with no change to behaviour.

Right now the forward scan in EncryThumbData walks the buffer looking for 0xFF followed by a marker byte. It marks SOI (0xD8) and skips two bytes. For masked segments and SOS (0xDA) it reads the big-endian length with pw_be16. For SOS it records searchFloor and stops. After that it checks for EOI (0xD9) at the end of the buffer, or searches backwards down to searchFloor. The literal 0xD8 appears once and 0xDA and 0xD9 each appear twice, and they carry no meaning on their own. That makes the SOS special case especially easy to misread.

I'll switch those comparisons to named constants, kJpegSoi, kJpegSos and kJpegEoi, holding exactly the same values. I'll leave the 0xFF prefix checks as they are, since 0xFF is the generic marker lead-in rather than a specific marker. The constants have to be defined somewhere visible to this function, probably near isMaskedSegment if that already centralizes marker knowledge. Any other spots using these literals are worth a check. Because the values are unchanged, the existing thumbnail tests should pass as they are. A test that pins SOI, SOS-floor and trailing/embedded EOI marking would guard against a mistyped constant value.